A reading thread's area set can already hold figures for both this period and the compared window in each record. Merging those sets into the main tally is still spread over four separate paths: one takes a range of records, one takes a list of positions, and two take a whole compared set or picked positions of its compared figures. Each caller has to work out for itself which records are new. I want a line of either window to count into the set in one place, with the set itself tracking which areas each window has met. A later merge should then bring in, window by window, only what was met since a given point. Link sets need the same treatment.

Today `Accumulate` finds or adds the area through `FindOrAddUnknown`, which takes flags from the declared set when there is one, and then bumps imported, bytes, exported and dupes directly. Merging goes through several routines. `AccumulateSet` walks positions from..to, capped at `part.count()`, and also folds in `compared.last` when the part keeps compared figures. `AccumulateRecords` takes a span of positions. `TakeCompared` and `TakeComparedOf` pour a part's figures into compared figures via `FindOrAddCompared`, which marks new records `AREA_UNKNOWN | AREA_COMPARED_ONLY` and sets `compared_kept_`. Every caller has to know which positions are fresh. Since a reading thread already tallies both windows in one record, with `windows_met` saying which windows touched it, that bookkeeping belongs in the set.

I'll rename `FindOrAddUnknown` to `Meet`, keeping its behaviour. I'll also put an inline `Count` in the header, because every area line of either window passes through it. It takes a `TrafficFigures`, a `WindowBits` mask and the line's local time. Its fast path is a line of this period alone in an area already met in this period, and that skips all bookkeeping. Otherwise, when the mask holds a window not yet in `windows_met`, it calls the out-of-line `ListFirstMeeting`. That function works out the record's position from its address relative to `&records_[0]` and pushes it onto `met_[0]` or `met_[1]` for each fresh window, then ORs the mask into `windows_met`. This relies on the records staying contiguous, which the `&records_[0]` arithmetic assumes. `Accumulate` becomes `Meet` plus `Count` with `kInPeriod` and local 0, so the compared `last` is never touched from there.

The merge becomes one `AddUp(part, window, from, to)`. Here the marks index into the part's per-window met list, not its record positions. For the period window it adds the part record's own figures to the area that `Meet` returns. For the compared window it finds the area, or adds it flagged `AREA_UNKNOWN | AREA_COMPARED_ONLY` as before, then adds the part's compared figures and takes the max of `last`. I prefer this to keeping the span-based routines: positions drawn from the met lists cover exactly the records first met in an interval. They also arrive in first-meeting order, which is the order the target should append new names in.

There are edge cases to watch. `AddUp` does not set `compared_kept_` the way `FindOrAddCompared` did. Whoever makes the target keep compared figures (probably through `ComparedOf`) still needs a look, or compared totals could be ignored. The period branch no longer carries `compared.last` across, so that now moves only with the compared window. The old `i < part.count()` cap is gone, and bounds now come from marks that must not run past `met_[w].size()`. The target's own met lists are not updated by `AddUp`, which seems fine for a main set, but any caller that merges into a set and then merges that set onward needs checking. Unsigned counters still wrap modulo 2^32.

Beyond this file, the header loses `<span>` and gains `<algorithm>`, `<array>` and `common/period.h` for the window bits. It declares `Meet`, `Count`, `ListFirstMeeting`, `AddUp`, the `Mark` type and `met_`. `LinkSet` gets the same shape: a `Meet`, a `Count` as `AreaSet::Count` does, `ListFirstMeeting` and `AddUp`, with the compared-only handling moved there. Every caller of the removed functions in the reading and merging code has to switch to counting with window bits and merging by marks.

Tests should count lines of both windows into a part and take marks at two points. `AddUp` of each window between those marks should bring in exactly the areas first met in that stretch, in order, with no double counting of areas met earlier. An area seen only in the compared window should arrive flagged compared-only. `last` should end up as the max of the stamps. Wrapping counters and the `Accumulate` path, which should leave compared figures untouched, should stay as they are.